Several source files don't follow the project's formatting rules. Some short if/else statements and switch cases put their body on the same line. Some short function definitions and declarations are wrapped onto extra lines even though they fit the column limit, and one include block is out of order. The codebase should read as if a single formatter had produced it, so that later diffs carry only real changes. Behaviour must stay exactly the same: no conversion, save, dump or grep result may differ.

In the Japanese code conversion file, `TakeEscape` puts `kanji = true` and `kanji = false` on the same lines as their conditions. `LineEndBytes` writes each `case` label and its `return` on one line. `SjisToJis` and `EucToJis` are spread over three lines although each body is one call that fits within the column limit. The sibling one-liners `EucToSjis`, `JisToEuc` and `JisToSjis` already sit on a single line, and `SjisToEuc` stays wrapped because it would not fit. The other files show the same drift: `ApplyCodeCommand`, `CodeCommandInput`, `SetGrepAutoDetectCode`, `SniffFileType`, the `SavePaneText` and `AppendHexDumpRows` signatures, and an include list where `settings/History.h` comes before `codec/`.

The cause is layout alone, not any logic fault. I will apply the formatter's output as it stands: bodies of if statements that have an else, and of case labels, go on their own lines, short definitions are joined, and includes are sorted. I will not hand-tune individual spots, because that would drift again the next time the formatter runs. I will keep the existing brace-less if/else style. Adding braces would be a style change the formatter doesn't make.

The tokens must not change anywhere. The condition order in `TakeEscape`, the `e - p < 3` check, the size estimates passed to `Convert`, the byte strings in `LineEndBytes` and the fall-through from `Utf8` to `Utf8Bom` all stay as they are. The existing conversion, line-end, hexdump and grep tests should pass without edits. A formatter check in CI would pin the style down.